Data files can only be read as plain UTF-8, or whatever the C library's text mode gives. A gzip, zstd or xz file, a UTF-16 file or a Latin-1 export cannot be read. On Windows, text mode also ends the input at any Ctrl-Z byte and rewrites line ends. We want data and coefficient files read the same way on every platform: decompressed when compressed, converted to UTF-8 (from a byte order mark or the user's --encoding choice), with lone-CR line ends taken as LF. When compressed data is cut short or corrupt, the user should get a clear error naming the file and what went wrong.

Today BlockReader holds a raw FILE pointer and has two read paths. With arrivals it calls platform_read_arrived and platform_input_ready. Otherwise it calls fread and checks ferror. The header comment admits the lines are whatever the C library hands over, which on Windows means text-mode translation. Nothing sits between the stream and the block that could decompress or convert. The only failure signal is a bool that says a read failed, with no reason attached.

The cleanest fix is to put the byte source (InputBytes from inflow) in place of the stream inside BlockReader, and not to bolt decompression onto each caller. start gains an Encoding argument that defaults to utf8, so existing callers keep compiling. DataFile passes the user's --encoding. The two read loops become one loop over in.read, and ready() asks in.ready(). The end condition needs care. With arrivals, a zero read means the end. Without arrivals, a short read also means the end, as fread's did. In both cases error comes from in.failed(), which now also covers cut-short or corrupt compressed data, so the failed() comment must say so. I expose fault(), a reason string that is empty for a plain read error, and converted(), so callers can tell the user the bytes are not the file's own. CR LF still reaches the line code unchanged, which is fine because the readers already take CR LF as a line end.

Compressed and UTF-16 files can hold a Ctrl-Z or CR anywhere. Because of that, platform_open_read on Windows has to become "rb", and stdin has to be put in binary mode unless it is a console, where Ctrl-Z should keep meaning end of input. LineCursor hides read errors today. I add observe_failure so it calls an observer with fault() as soon as the reader has failed after next. read_coefficients can then FATAL with the path, adding the fault when there is one. Without an observer the input just ends there, as before.

Tests should pin down several things. A stream whose compressed data is cut short or corrupt has to report failed() with a non-empty fault. A lone CR has to become LF. Block boundaries must stay deterministic. Standard input must give the same rows as a file, including Ctrl-Z and NUL bytes. The test helper stream_of moves to a shared header so the new tests can use it too.